The file-dialog handler's globals use a type-first naming style, g_mutexFileDialog and g_handlerFileDialog. The other handler and registry modules share the same awkwardness. I want names that read as plain English, subject first, then role, so that the lock and the thing it guards are obvious at a glance and consistent across these modules.

In this file, SetFileDialogHandler swaps a new FileDialogHandler into a namespace-scope global while holding a mutex. AfxFileDialog copies that handler out under the same lock and calls it outside the lock, printing to stderr when no handler is set. The names g_mutexFileDialog and g_handlerFileDialog put the type word first, so reading them does not immediately say "the mutex that guards the file dialog handler." I'm renaming them to g_fileDialogHandlerMutex and g_fileDialogHandler. The message box, print, profile, menu template and dialog template modules get the same treatment so the set stays uniform.

This is rename only. The swap-and-return logic, the copy-then-call pattern and the error path all stay as they are, so behaviour doesn't change. Both names sit in an anonymous namespace, so no other translation unit can refer to them. A clean build and the existing handler tests should be enough to confirm nothing else depended on them.